Pressing Q makes the hero vanish and nothing else happens. There is no message, no game-over screen and no new game, so the window looks frozen and the player cannot tell how to get out. If a deadly blow lands in the same cycle as Q, a game-over screen can still appear for a hero who has already quit. The game also never shows which floor the player is on, either during play or when the game ends. Quitting with Q should leave a lasting line that says the hero has left and that Esc quits. The current floor should show on the top row, and the game-over screen should report the floor reached.

Today the Q handler in `Player::keyboard` only calls `markForDelete(this)` on the world. The player disappears at the next update and nothing replaces it. Unlike `die()`, this path spawns no Gameover, so no new game follows and the screen just stops changing. `die()` is guarded only by `dead`, and Q never sets that flag. So if spikes or an enemy bring health to zero after Q in the same cycle, `die()` still runs and spawns a Gameover over a hero who chose to leave. Keys that arrive after Q in that cycle are not filtered either, because the early return in `keyboard` also tests only `dead`.

I want a separate `leave()` alongside `die()`. It sets a new `gone` flag, marks the player for deletion and spawns a PopUp with the fixed message "You have left the world for good. Press Esc to quit.", asking it to stay rather than fade. I considered reusing `dead` for both cases, but then nothing could tell the two endings apart, and `die()` uses `dead` to decide that the game-over screen has already been shown. A second flag keeps both meanings clear. `keyboard` returns early on `dead || gone`, and `die()` returns early on the same pair. That way a blow in the same cycle as Q does nothing, and Q stays a quiet exit. A `hasLeft()` accessor lets tests and other code ask about it.

For the floor I am adding a third ViewObject owned by Player, next to health and score. It starts at 1 because a player is created with a game's first floor. It has no border, is yellow to match the score, and sits at TOP_LEFT with a position of (14, 0) so its text follows the health display on the top row. The map already knows when a new floor is generated, so instead of the player tracking floors itself, `Map::generateFloor` sends an `ks::EventView` with a shared tag. Defining the tag as `FLOOR_VIEW_TAG` in the player header gives both sides the same string, which is also the view's label. The destructor must hand `floor_view` to the world along with the other two displays, or it would leak.

`die()` then passes `floor_view->getValue()` to `Gameover::spawn`. Gameover needs a second parameter and a `floor` member, and it draws "Floor reached: %d" one row below the final score. Any other caller of `Gameover::spawn` has to be updated for the new signature. I still need to check for those.

A test should build a map, press Q, then press D and set health to zero in the same cycle, and run a few hundred cycles. It should check that the player is out of the world and never moved, that no Gameover exists, and that the bottom row still shows the full leave message after all those cycles, which proves the line lasts. Separately, the game-over screen should show the floor reached, and the top-row display should follow floor changes.